The connection and session code reads errno directly after socket calls and includes POSIX socket headers. This ties the network runtime to POSIX and will break on a platform where socket failures are not reported through errno. Socket failures should still map to the same catalogue status codes on every platform.

In ConnectSession, when connection->EnableNotifications() fails, the code passes errno to runtime::SocketStatus. That depends on EnableNotifications leaving its failure in errno, which only holds on POSIX. The send and receive paths in Connection have the same dependency. They call ::send and ::recv, retry on EINTR, test EAGAIN and EWOULDBLOCK, and pass raw errno values such as ENOTCONN and ECONNRESET to SocketStatus. The errno-to-number mapping now moves under platform/posix. Connection's documentation now says the failure is set as platform::LastSocketError, so this caller should read the error the same way instead of touching errno.

I will use runtime::LastSocketStatus() from the new socket_status.h and drop the <cerrno> include. I prefer one helper over calling platform::LastSocketError and composing the status inline at each call site, so the composition stays in one place.

A test should check that a refused window notification still yields ComposeStatus(<socket number>, network source). It should also confirm the session is still released.